Quoted manifest values are only checked end to end through the pack command. Nothing pins down what each escape decodes to, or the exact message for each malformed form. That coverage is wanted so the rules for `:=` text stay stable as the reader changes.

Today the only checks on `:=` text sit in the PackCommand table, where each bad value is reported with a line prefix. Among them is an unquoted `name := ab`, which reports that the text of ":=" stands in double quotes. That exercises the unescaping only indirectly. It says nothing about how `\x` bytes come out: for instance, that `\x9d`, `\xE9` and `\xfF` should read as the code points U+009D, U+00E9 and U+00FF, encoded in UTF-8, with `\t` read as a tab.

I want a direct table in the Unpack test for UnescapeValue. Each case records either the UTF-8 result or the returned error message, compared through value_or(error) so one column covers both. The table should pin down five things: mixed-case hex digits, an unknown escape like `\q`, `\x` followed by a non-hex digit, a bare quote in the middle of the text, and a lone quote that never closes. The unquoted-value case then probably belongs in this table rather than the pack table, so I drop it there. The other pack cases, such as the cut-short escapes and the byte 0, stay as they are.